The appliance driver can send only TIFF files or generated test pages. Nothing on the command line sends pages of real typed text, so a user cannot exercise OCR end to end against the appliance with a realistic document. The driver should accept `--typed P`, which sends a final document of P pages of English prose, mixing black-and-white and grey pages. It should refuse a count of zero, and it should not be forced to also send the default generated page.

Today `ParseCommandLine` knows `--document` and `--generate DxP`. If neither gives anything, it falls back to one generated document of one page. `Documents` turns the generated counts into pages through `GeneratedImage`. The searchable-PDF tests already build typed pages, so a typed page image probably exists as a fixture I can reuse. I'll add an `nTypedPages` field that is parsed with `Number` over 1 to 0xFFFF, like the generated counts. That way a zero is rejected with the usual "is not a number from" message. The option also marks `bSessionOption`. `Documents` then appends one extra document of typed pages after any others.

I'm not treating typed pages as a kind of `--generate`. They should be able to follow either generated or file documents. The "not both" rule only concerns files against generated pages, and I leave that rule alone. The catch is the default. Since `nGeneratedDocuments` and `nGeneratedPages` are set to 1 only when both the documents and the generated count are empty, I have to add a check that `nTypedPages` is also zero. Otherwise `--typed 2` alone would quietly send a stray generated page first. The usage text for `--generate` needs the same caveat, plus a line for `--typed` describing the odd and even page encodings.

The tests should pin three things. `--typed 2` alone gives two typed pages and no generated documents. `--generate 3x2 --typed 1` still yields three generated documents. `--typed 0` is refused with the number-range message.